The surface water receptor window's class chooser gets its eight titles from a hand-typed list in the receptor rows code. The designated-use and general-use classes are already described elsewhere, so this list can drift out of step with them. The chooser titles should come from the one shared description of the surface water body classes, and the text shown to users should not change.

Right now SurfaceWaterTitles builds a static QStringList of eight literal strings. They run from " DU: B(CW); Designated Use, Cold Water " to " GU: PL; General Use, Ponds and Lakes ", with a leading and a trailing space on each. The same classes already live in the SWBClasses model as SWBClass entries, which carry a caption, a receptor code, a summary name and a type name. That model is moving under model/, and the evaluation code is switching from its own name arrays to SummaryName. So I'm adding a receptorTitle field and a ReceptorTitle accessor, and I'm building the list with a lambda that walks SWBClasses::All(). The static stays, so the list is still built only once.

Order matters. The chooser's index probably maps to the class number, so All() has to yield classes 1 through 8 in the same order as the old list. The receptorTitle strings in the table have to match the old text exactly, spaces included. A test should check that SurfaceWaterTitles() returns eight entries, and that each one equals the old string at the same position.